The simulator has no way to make a power guard channel see a particular supply voltage or board temperature. That means the guard's shutdown on over-voltage or over-temperature, and the error event it raises, cannot be triggered from tests or from the command-line tool. Both need a way to drive these values.

The simulator header already lets a test set an input's measured value through TindrelSim_setInputValue and read back application-set properties. Neither covers a power guard. A guard has two physical inputs at once, the guarded supply voltage and the board temperature. Crossing the over-voltage threshold or the temperature limit has a side effect: the power switches off and an error event is raised. Treating these as ordinary per-property overrides would report numbers without running the protection logic. So I want one entry point that takes the device id, the channel index, volts and celsius, and hands both values to the guard behaviour together. It should insist on a power-guard channel and on the channel being open.

The implementation checks for a null device id, takes the engine lock and looks up the channel under TINDREL_CHCLASS_POWERGUARD, returning ENOENT with the lookup message if nothing matches. It then defers to a behaviour-level driveGuardSupply, which probably handles the not-open case. The CLI needs a matching "supply" command with four arguments. Tests should pin down four things: the trip on over-voltage, the trip on over-temperature, that values below the thresholds leave the power on, and the error returned for a bad index or a closed channel.